The dictionary can be opened and compacted, but nothing can write to it. Adding, changing, deleting and importing pairs should be possible, and so should rebuilding the internal phrase links, both from the program and from the command line. Without this the file can only be read.

Right now TDictionary holds the UI, the file attributes, settings, the language pair and the database session. It offers opening and CompactDatabase, but it has no object that writes records or maintains the Keyword1/Keyword2 tables. Every write-side feature, including the CLI's add, update, delete, import-user and rebuild-keywords, needs one shared writer on the main connection. I'll add a TRecordStore built on data_.Connection() and a TKeywordIndex on top of it. The index takes a lambda that reads languages_.Lang1Id(), so it always sees the current language and does not copy it at construction. Declaration order matters here: both members have to come after data_, and the keyword index has to come after the record store.

BuildKeywords1 asks for confirmation first. It returns false when no dictionary is open, when the user declines, or when a TDatabaseError occurs, and in that last case it clears the busy state and shows an error. RebuildAll deletes the keywords phrase by phrase, so the schema needs indexes on Term. A test should check the declined path and that the rebuild gives the same keyword rows.